The eval fuzzer picks how the node bank measures, but it cannot yet steer whether bank searches skip nodes through the new search index. Each fuzz input should also choose automatic, always or never index use, so the indexed searches get exercised and compared like the match paths. The chosen setting should appear in each call's printed description.

Right now decode_inputs reads the inputs and then one more byte, taken modulo 6, as match_path. Call::describe prints nlhs, nrhs and the match path. The bank is gaining a process-wide IndexUse setting with automatic, never and always. The fuzzer has to set it per call, or the skipping code only ever runs under automatic, where measurements may rarely choose it. I read the new setting as one more byte, modulo 3, after the match-path byte. A seed that ends early then keeps the automatic choice, the same way match_path did, provided ByteReader still returns 0 when it runs out.

The encoding has 0 for automatic, 1 for always and 2 for never. That differs from the enum's order, so the fuzz target has to map the value through its own table. describe should print the index use, so a failing case can be reproduced with the same setting. A useful test is that one seed run under always and under never gives identical outputs.